The control tests keep re-declaring the same small helpers. The LED tests have their own way of reading a pixel from a control's backing image, and the demo tests have another, with a different parameter form. Several behaviours are also split across near-identical tests that each build a fresh lamp only to repeat the same setup. I want the LED tests to use the shared control-test helpers, and the split flashing tests folded into one. Every check must stay the same. That way fixes to the helpers land in one place, and the suite is shorter to read and maintain.

The LED test file defines its own PixelAt, which takes a TLed by reference and converts the backing image's pixel with QRgbToColor. The demo tests define an almost identical PixelAt that takes a TControl pointer. The slider tests already call PixelAt with a pointer, so a pointer form is the one in common use. I'm gathering these into a shared test header, ControlTestKit.h, under a ControlTest namespace. Each file then pulls in ControlTest::PixelAt with a using-declaration and drops its local copy.

I'm standardising on the pointer signature rather than the reference one because more call sites already use it. A pointer also fits controls that tests hold in different ways. In the LED file that means a mechanical rewrite: calls that dereferenced a unique_ptr with *led now pass led.get(). The test that builds a stack-allocated lamp subclass, the one counting Paints, passes &led. Two tests, RealTimerTogglesInTheRunningEventLoop and DescriptionReadsByNameAndWritesOnlyChangedValues, previously wrote *led where led is probably already a raw pointer. There I pass led as it is. The real-timer test deletes its lamp to check the timer goes with it, which is probably why it holds a raw pointer. I need to check each of these declarations so I don't hand a smart pointer to the pointer overload by accident. Idle in the loading test is a unique_ptr too, so it becomes idle.get(). TLed and the test subclass must convert to the shared helper's parameter type. That is probably TControl*, so I'll confirm the inheritance compiles cleanly.

The second part is merging LedFlashing.ColourChangesWhileFlashing into the flashing-step test, renamed to say that colours change in either phase. The separate test made a new 16 by 16 lamp, switched flashing on, set Value, took one step and asserted the dark colour. The first test already ends with a lamp that has flashing set, has been switched off, and shows silver even after a stray FlashStep. So I can continue there. I set Value true again and take one step, then assert silver as the precondition. From that point the yellow-active, silver, yellow sequence and the equal-colour loop run unchanged.

The edge case is whether turning the lamp off and on again resets the phase the same way a fresh lamp does. If reactivation did not restart bright, the single FlashStep would not land on silver. The ASSERT_EQ on silver guards exactly that, and it now also pins re-entry after being switched off, which the split tests never covered. I'm keeping it as an ASSERT so a wrong phase stops the test instead of producing a cascade of misleading colour failures.

The other files move the same way. The demo test drops its PixelAt and merges the LED demo's build and show/close tests into one. The bar graph demo check compares its properties as a tuple. The slider and bar graph tests replace their hand-written RangeNumber/RangeCurrent loops with a shared SetRanges(control, limits, colours) helper. Some labeling-gap and range-cursor tests leave those files, and I'll make sure their coverage still exists somewhere in the suite.

For verification, every LED assertion must still compare the same pixel against the same colour. Only the argument form of PixelAt changes, so the suite should pass without edits to expectations. The merged flashing test has to keep asserting the dark phase after reactivation, the immediate effect of SetColorActive in the dark phase, the alternation to the new colour, and the steady yellow once both colours are equal.